The main-window tests each carry their own copies of the same scaffolding. Every file defines its own power-off stub and in-memory password store, writes a channel config file by hand, and wires a station to fake channels inline. The service names in MainWindowServices also hide the one thing a reader needs to know: whether a message blocks. showMessage returns at once, tellBeforeClosing waits, and inform and tell wait too. I want the tests to share one set of helpers, and the service names to say plainly whether each call waits for the user. That keeps the tests short and makes it harder to pick the wrong call.

Today this test defines, in an anonymous namespace, a NoPowerOff whose Request does nothing and a MemoryPasswords whose Read always returns "secret". The guards test and the layout test declare near-identical classes of their own, and the capture test has its own NoPowerOff. WriteChannels builds a vector of ChannelConfig, titles each one "通道%1" and saves it with TChannelFile into tessora.cfg. Start builds a TStation with a lambda that creates a FakeChannel and records the pointer in channels. The guards test repeats both steps almost word for word. Every copy is a place where the tests can quietly drift apart.

I'll move these into a shared test header included as "OffscreenStation.h". It will hold NoPowerOff and NoPasswords, plus a MemoryPasswords that takes the password in its constructor, since this file and the guards test both give it "secret" while the layout test uses NoPasswords. It will also hold WriteFakeChannels(folder, count, tweak) and FakeChannelStation(folder, passwords, channels). I'm making the tweak a callback rather than adding a volume parameter. This test sets Volume to -100*i and the guards test sets nothing, and a callback covers both without the helper knowing about volume. The helper should keep the "通道%1" titles and the tessora.cfg name exactly, because the tests probably assert on those titles. FakeChannelStation has to keep pushing each created channel into the caller's vector in creation order, since Player(index) and the channel checks depend on that order lining up. The password store is passed by reference, so MemoryPasswords must stay a member that outlives the station.

For the services I'm renaming by behaviour. showMessage becomes showMessageWithoutWaiting, because the Platform version shows a modeless box. tellBeforeClosing becomes warnAndWait, because it calls QMessageBox::warning. inform and tell become informAndWait and tellAndWait, and editorDialogs.showMessage becomes editorDialogs.warnAndWait. The editor dialogs are wired from showMessageWithoutWaiting here, which is what the old code did in effect. In this test these sinks only record text into messages or toldBeforeClosing, so behaviour does not change. Every caller in MainForm, the editors and all the tests has to be updated together, or the build fails.

No new test is needed. The existing assertions on messages, toldBeforeClosing and told should keep passing unchanged, and that is what shows the helpers reproduce the old setup exactly. I'll check that the channel titles, the Volume of -100 per index, and the order of the channel pointers all still match what the tests expect.